The main window and the SQL command windows reach straight into the data module's connection object to read the database path, the engine version and the driver path. Several pieces of per-session state also live in process-wide globals: the last folder used for saving or loading scripts, and the height of the SQL window's command pane. Because of this, windows depend on connection internals, and it is hard to tell who changes this state. Tests also leak state into each other. The wanted outcome is that behaviour stays the same, but that state is owned and passed explicitly, and the connection stays private to the data module.

Today MainWindow reads the connection directly through `data_.db`. It uses `data_.db.Database()` for the status bar text, the window title, the transaction-end prompt and the empty-path check in `refreshDatabase`. It uses `db.Version()` and `db.DriverPath()` for the server info pane. The export actions call `ExportMetadata` and `ExportFirebird3` with only a chooser. Those functions start the file dialog from a global `SaveDir` and update it after a save. The SQL window writes its command pane height into a global `Splitter3Size` when it closes, and loading and saving command files probably use global folders in the same way. `ReadSettings` and `WriteSettings` presumably fill and dump those globals.

The trouble has two parts. First, `DataModule` exposes `db`, `query` and `exec` as public members, so any window can drive the connection however it likes. Second, the globals are shared implicitly. A test that exports a script changes where the next test's dialog starts, and nothing in a function's signature says it reads or writes that state.

I want a small context object that holds `saveFolder`, `loadFolder` and `commandPaneHeight`. It is created once, probably next to the `DataModule` at startup, and passed by reference. MainWindow takes it in its constructor and keeps it as `context_`. From there it goes on to `WindowKeeper`, to `ReadSettings`/`WriteSettings`, to `OpenSqlWindow`, and, as `context_.saveFolder`, to the export functions. Those functions take the folder as a mutable `std::string&`, so they stay plain and need no knowledge of the whole context.

One alternative is to put these fields on `DataModule`, but that class is about the database, not about dialog folders or pane layout. A singleton accessor would only give the globals a new name. For the connection, I make `db`/`query`/`exec` private and add narrow accessors: `DatabasePath()`, `EngineVersion()` and `DriverPath()`. `Connection()` is added for the core jobs that need the connection as a whole. MainWindow then switches to those accessors.

Behaviour has to stay identical. `ExportScript` must still leave the folder untouched when the chooser returns an empty path (a cancelled dialog), and set it to the chosen file's parent directory otherwise. The export lambdas capture `this` by reference, so they rely on `context_` living as long as the window. That holds because MainWindow only keeps a reference, and the context has to outlive it. `DriverPath()` is non-const on `DataModule`, but that is fine since `data_` is a non-const reference. In `closeEvent`, `WriteSettings` now takes the context and stays inside the existing try/catch, so an unwritable file is still only reported.

Every constructor and call site has to follow. That covers whoever builds MainWindow, `WindowKeeper`, `OpenSqlWindow`, `OpenTableWindow`, `OfferIntegrityCheck`, `LoadCommandFile`, `SaveCommandFile`, and the settings functions. Any other code that touched `data.db`, `data.query` or `data.exec` directly will stop compiling and needs a look. `OpenQuery` now returns an optional instead of 1 for "nothing opened", so its callers must be checked too.

Tests should pin down three things:
- Exporting with a chooser that returns a path updates the passed folder to that path's parent, and a chooser returning an empty string leaves it as it was.
- A settings round trip through `ReadSettings` then `WriteSettings` preserves the folders and the pane height held in the context.
- Closing an SQL window stores its pane height, clamped to at least `kReservedHeight`, in the context rather than anywhere global. Two separate contexts should not affect each other.